When the user presses 忽略 on a finding in a document that has a reviewed copy, the copy is left alone. The status only says that the copy still marks that spot (“通知.docx 的校对稿中仍标着这一处”), and the change disappears only after the next 开始检测. That is slow, and it asks the checker again for nothing.

Dismissing a finding, or adding a known word, should rebuild the copy straight away. The rebuilt copy should drop what was taken out, keep every other change and comment as before, and not call any checker. The status should then report that the copy was made again.

The copy must never be overwritten in two situations:
- the document has changed since it was checked;
- there is no way to tell whether the user has already worked on the copy.

Today `CheckSession::check` builds the reviewed copy inline, near the end of a run. It works out the path, creates the folder, calls `write_review_copy` with the findings and a timestamp from `adapters_.now()`, and records the copy in the store through `copy_record_for`. The store record is what later lets the tool read back what the user did with each change. None of this can be reached without running a whole check. So a dismissal cannot refresh the copy: the user waits for the next 开始检测, and the checker is asked about every sentence again.

My plan is to pull the writing part out into a `write_copy` member. `check` keeps calling it as before, and a new session entry point calls it with a `CheckResult` from an earlier run. That entry point filters the earlier findings against what the session now knows. Decisions marked ignored in the store count as taken out, and so do the session's `known_words`. It then writes the copy from the current document bytes using only the findings that remain.

The alternative would be to rerun `check` in some cheap mode. I would rather not do that, because the whole point is that no checker is asked and the findings stay exactly as they were. Reusing the stored findings also keeps the other comments and changes identical to the first copy. The result type should report three things: how many findings were taken out, a failure status, and the new copy if one was written.

The edge cases decide when to write at all:
- If nothing was taken out, nothing is written and the copy on disk stays byte for byte the same.
- If the copy file is gone, the status is ok and nothing is written; the user deleted it, and recreating it silently would be wrong.
- If the document no longer reads as it did at the check, for example a paragraph holding a remaining finding was rewritten, I leave the copy alone and report `review_document_changed`.
- If there is no store, I cannot compare the copy against its recorded size. I then cannot tell whether the user has edited it, so I report `review_edits_unknown` rather than overwrite their work.

When the copy is written, the store record has to be refreshed with the new written size. Otherwise a later read-back would think the user changed it.

A side issue is the constructor. It eagerly builds the local checker dictionary whenever the engine is not service-only. A session created only to remake a copy pays for that for nothing, so I will build the dictionary at the first `check` instead. The workbench probably needs to run the remake after a dismissal and show “校对稿已重新生成”. Documents that LibreOffice converted need converting again before the remake, and that path still needs a look.

The session test should loop over cases, each with its own document:
- turned down in the store;
- a known word;
- nothing taken out;
- the document changed;
- no store;
- the copy removed.

Each case uses a distinct rule name, so two documents that turn findings down do not teach the store a pair. For every case the test asserts that `service.asked` is unchanged, and checks the taken-out count, the status, and whether a copy came back. When nothing is written, the test checks that the file is untouched. When a copy is written, it checks that the copy counts one change, and four more things:
- accepting all changes leaves only the second sentence corrected;
- rejecting all changes gives back the original document;
- the new timestamp appears in the copy;
- the store's recorded size matches the file.